The parameter entry form misbehaves in two places. When the program itself fills the fields, for example while loading a system, the text-change handlers still act: they write values into the stored system, set the unsaved-changes flag and run checks, so a freshly loaded file can look modified or even be altered. Separately, in non-pressurized mode the lift field shows the discharge lift, but typing into it does not reliably update the discharge lift alone; the manifold lift must keep its value. Programmatic fills should have no side effects, and the lift field should edit the discharge lift in that mode.

The form has a LoadFlag member that the loading code probably sets while it pushes values into the line edits and combo boxes. The text-changed handlers for the transition lengths, manifold lift and length, laterals per cell, lateral length, add-on value and label, design flow rate, and the orifice size, orifice spacing and residual head combos do not all honour it. So a setText or setEditText made during a load still stores into Globals::SysVal, marks Globals::WeNeedToSaveFlag and runs validation. Each of these handlers needs the same early return while LoadFlag is true.

I prefer one uniform guard in every handler to blocking signals around the load. Blocking signals would also suppress the display updates and recalculation wiring that other code may depend on, and the form already has a flag whose purpose is exactly this. The combos need care, because editing their text can fire more than one signal, and each of those paths has to check the flag.

For non-pressurized mode, efManifoldLift currently displays DischargeLift, so its handler should write the typed value into DischargeLift and leave ManifoldLift untouched. On focus loss the field should be rewritten in its formatted form, so "-3" becomes "-3.0", and the unsaved flag should be set like any other edit. In pressurized mode the field continues to mean the manifold lift. Negative values have to be accepted there, since a discharge lift can lie below the source.

The tests should cover both points. In the typing test, I record the system, clear the save flag, set LoadFlag, fill every field with "77" and every combo with "7/8", then clear LoadFlag. The flag must still be false and LateralLength, OrificeSizeStr and AddonLbl must be unchanged. Afterwards Params_Load restores the display. In the mode-switch test, for the switch to non-pressurized, I type "-3" into the lift field and check that DischargeLift is -3, ManifoldLift is unchanged, the text reformats to "-3.0" after the field loses focus, and the save flag is set. Then I reset the flag to its earlier state so the later checks in that test still hold.